When a book's reading position cannot be saved and waits for a retry, anything that reads the book's record meanwhile sees that waiting position. This includes the shelf's entry and a copy of the record kept to save later. If the book is then moved away when the retry comes round, the position is dropped. After the book comes back, saving some unrelated field from such a copy can write the dropped position to disk anyway. The record should keep what the disk had, and only the field actually saved should land.

`FileProperty::load` takes the waiting writes' fields into `fields_` through `takeWaiting`, so a copy shows a position that is not on disk. When that copy saves, `Write::run` starts from `Fields record = fields`. If a record is stored, it replaces that with the stored fields and takes only the `changed` bits, which is fine. If no record is stored, it writes the whole of `fields` as it stands, including the position it borrowed from a waiting write that the retry may have dropped since. The recorded-first case probably already behaves, because the stored record wins. The no-record case is where the dropped position comes back.

I would rather not try to strip borrowed fields out of copies when a drop happens, because a copy never learns about it. Instead, each copy keeps `read_`: the record as it last read it from disk (set in `load` before `takeWaiting`) or as it last wrote it. `save` updates it from the written record. The background writer updates it under the copy's lock when the write lands and the copy still exists. With no stored record, the write starts from `read` and takes only the copy's own pending fields. These are `changed_` together with whatever `writing_` already held for it, computed in `prepareWrite` from the `fetch_or` result. That way its own earlier fields that are still in flight are not lost if their write has not landed yet. `lastDate` should then be filled in either branch, not only when a record was stored. The `Write` struct carries `read` and `pending`, and the header comment on `save` needs to say what gets written when no record exists.

The test should cover both paths: the shelf's `ContentInfo` entry with `setRevision`, and a `FileProperty` copy saved in the background. Each should run with and without a record already on disk. It should check that the waiting position (5) is visible before the move. After the rename away, `roomAgain`, and the rename back, it should check that `lastPage` on disk is 2 or absent as before, and that the saved field landed.